The profile rules only hear about the program in front when it changes. Whatever is already in front when the main window starts is never reported, so its rule does not apply until the user switches away and back. Profile switching should start from the program in front at startup, follow every later change, and tell the rules whether that program is part of Windows itself.

Right now `OnInitDialog` sets up a `ForegroundHook` whose callback passes only a program name and a this-process flag to `controller_->OnForegroundProgram`. It reports changes and nothing about the starting state. I'm replacing it with a `ForegroundSources` object that takes `window_` and a callback receiving a `FrontProgram`. That callback hands on `name`, `thisProgram` and `windowsProgram`, so the controller's `OnForegroundProgram` needs the extra argument. That signature, and how the controller uses the new flag, still need a look. The object reports the front program once right away, then again at each change.

Because the source is tied to the window, it probably uses a window timer as a fallback. `Handle` therefore needs a `WM_TIMER` case. It forwards to `foreground_->OnTimer()` only when `wParam` equals `ForegroundSources::kTimerId` and `foreground_` exists. Any other timer returns `std::nullopt` so it still gets default handling.

In `OnDestroy` I reset `foreground_` first, before `controller_->OnDestroy()`. That way no report reaches a controller that is shutting down, and the timer is torn down while the window is still valid.

Tests should check three things: the initial report arrives, timers with other IDs fall through, and nothing is forwarded after destroy.